When an advanced servo Phidgets board stops in a normal (non-fast) run, the stop holds the caller for half a second before the board is closed, so the window stalls. The stop should return at once while the board still closes only after its motors come to rest. A start that comes before then, or the component's end, should close the board first and then go on.

Today SimStop clears opened_ and, for an AdvancedServo, calls a local Sleep(500) on the caller's thread. Sleep skips the wait under HwFastMode. After that it calls Phidget.Close and clears runOn_ under controlMutex_. The 500 ms give the motors time to settle, so I want to keep the delay and only move it off the caller. A detached thread would outlive the component and race with the next start. So I give the component its own TLibraryWorker and a job, TLateClose. The job pauses 500 ms, then closes and clears runOn_. The stop attaches and requests it and returns, and the late close now ends the run's hold on the control. If attaching or requesting fails, or the run is fast, the stop closes right away as before. The local Sleep and its chrono and thread includes can then go.

Two edge cases matter. A SimStart before the pause ends must close first, and so must the destructor. Both call FinishLateClose, which cuts the pause short, lets the close run, and detaches the job. The job's destructor calls Leave. A test should check three things: in a slow run the stop returns without closing, a held Close is not waited on, and a later start logs "Close 1" before "Open".